Any file with even one small hole is archived as a GNU sparse member, which some tar readers do not handle well. Worse, a file with more data regions than the map holds keeps every later hole inside its last region, so a long trailing hole is stored as zeros. I want files with holes to be ordinary members, their holes stored as zeros, as long as the zeros stored over the whole archive run stay within a budget the caller can set. Past that budget they should become sparse members. When a map overflows, only its smallest holes should be given up.

Today the walker calls `data_regions`, which walks `next_data_region` up to `kMaxRegions` (1 << 16). When the cap is reached it pushes one final region running from the current start to `size` and stops. A member is written as an ordinary member only when it is empty or its single region covers [0, size). Otherwise it is a sparse member, whatever the size of its holes. So a log with one 4 KiB hole gets the sparse typeflag. And a file that hits the cap loses every hole after that point, however large, because they all fall inside the last region.

I see two separate needs. First, the choice between an ordinary and a sparse member should depend on cost. Storing holes as zeros is cheap because `copy_region` does not read holes. It hands their zeros to the gzip stream as a count, so an ordinary member with holes costs little archive space. The cost is tar bytes, though, and that cost has to be bounded over the whole run, not per file. So the walker keeps a running `zeros_stored_` and compares it with a caller-supplied limit. Second, a map that overflows should merge the smallest holes, not cut off the tail. That makes the map builder a separate piece. It takes an entry cap and reports the regions, the total hole bytes, and how many hole bytes it merged. I'll move it out of this file into its own header. The walker then only decides which kind of member to write.

I won't bolt a size threshold onto the existing `whole` test. A per-file threshold can't bound the total, and the old cap behaviour would still lose large trailing holes. Bundling the zeros budget and the map cap into one limits value keeps both settings with the caller. It also lets `archive_output_directory` and `TarWalker` take them through to the walk, with defaults so existing callers change only in signature.

Accounting needs care. A file with no holes is ordinary whatever the budget, so `holes == 0` is checked before the budget. In the ordinary case I add all its hole bytes to `zeros_stored_` and replace the regions with one region {0, size}, so `copy_data` copies the full length. In the sparse case only the merged bytes are stored as zeros, so only those count. The budget check has to avoid overflow. It first requires `zeros_stored_ <= zeros` and then `holes <= zeros - zeros_stored_`, so a file that lands exactly on the budget still fits. A budget of 0 sends every file with holes to sparse. The comment on `copy_region` should say that holes now reach it from whole members and merged regions too, not only from a truncated map.

A bigger map cap also means more extension blocks. The sparse header writer therefore has to chain blocks of 21 entries correctly, setting the continued flag on all but the last. That code lives elsewhere and probably needs a look, and so does the tar header test for 4, 5, 25, 26, 46 and 47 entries, with and without a trailing hole.

The archive test should pin the budget boundaries. It uses two files with holes whose hole bytes come from `st_blocks`, plus a plain file. With the default budget and with the exact hole total, both holed files are ordinary. At one byte less, the second file becomes sparse, and at zero both are sparse. Every case must read back byte-for-byte, and the plain file must stay ordinary throughout. A second test should overflow the map cap on a file with many holes. It should check that the largest holes stay holes and that the data and the trailing hole after them survive.